When an archive cannot be opened, the tools currently say only "cannot be opened", whether the file is absent or another process is holding it open for writing. On Windows, the open code distinguishes a sharing violation and nothing else, so a missing file, a denied access and a folder all look the same to callers. I want the reason for a failed open to reach the archive layer, so that a held or unreadable archive is reported differently from a missing one. A folder given as the archive must still read as "cannot be opened". The dialog shown to users stays the same in every case.

Right now `result_of` looks at `GetLastError` and maps only `ERROR_SHARING_VIOLATION` to `sharing_violation`. Every other error collapses into `failed`. `open_exclusive_write` relies on that. It first tries `TRUNCATE_EXISTING`, and whenever the result is `failed` it falls back to `CREATE_NEW`. That fallback therefore fires for any failure that is not a sharing violation: access denied, a lock violation, a bad path. In those cases the second attempt can only fail again, and it can replace the more telling first error with a vaguer one. The shared status enum is gaining `missing` and `denied`, and the Linux side will classify errno values, so the Windows mapping has to produce the same distinctions.

I'll have `result_of` sort the error codes. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become `missing`. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` become `sharing_violation`. `ERROR_ACCESS_DENIED` becomes `denied`. Anything else stays `failed`. The write path should then fall back to `CREATE_NEW` only on `missing`, since creating is only right when nothing is there. A file that is held or denied is returned as it is. If the file is truly absent and the directory path is also absent, `CREATE_NEW` fails and reports `missing` again, which is honest.

There is one trap. `CreateFileA` on a directory, without backup semantics, fails with access denied. Left alone, a folder named like an archive would be reported as locked or not permitted, which is wrong. So in `open_shared_read`, when the status is `denied`, I check `GetFileAttributesA` and downgrade a directory to `failed`. This matches Linux, where a directory opened for reading is closed and refused.

`FileHandle::open` needs to record the status it received, and the archive reader needs a locked failure with its own message line. A test should cover three archives: one that is absent, a folder, and one held by an exclusive writer. It should check that the first two read "cannot be opened" and the third reads as held, and that all three still show the same dialog.